The MC conversion keeps every converted invoice in memory twice: once as text lines for the log and once as a list of field lines. The generic VAT_R import loop also checks the variant at each step to choose between the two. A large MC file therefore costs double memory. The contractor's row is also queried again for every invoice, even when the same EAN repeats. I want each line's fields produced only when the import asks for them, each contractor read once per EAN per conversion, and the import loop to run the same way for both variants.

Today `ConvertMcFile` fills `Linie` and the public `Pola` list. Each `Pola` entry is built by `LiniaVatR` from a `TzapisVAT` and the contractor row currently sitting on `DM->AQ`. In `TVatRImport::Importuj` the loop keeps a `mc` flag. It tests `Pola[i].Count() == 0` or `Linie[i].isEmpty()` to skip blank lines, and takes `Pola[i]` or `Rozbij(Linie[i])` as the fields. The private `LiczbaLinii` switches on `wariant_` in the same way. So the base class knows the MC storage layout, and the MC variant has to materialise every `TVatRLinia` up front.

The root cause is that the base class owns the MC variant's data. I will make the line source overridable. The base gets virtual `LiczbaLinii`, `PustaLinia` and `Linia`; its defaults use `Linie` and `Rozbij`, so plain VAT_R behaviour should not change. `TMcImport` overrides them. It keeps only the parsed invoices and, for each one, a small copy of its contractor's fields, and builds the line in `Linia(i)` from that. The loop in `Importuj` then needs no variant check at all.

I could keep the text form and re-split it with `Rozbij`, but the reason for fields in the first place is that a quote or comma inside a contractor name can shift fields. That rules it out. Keeping the built lines and dropping the text instead would still hold one complete copy of every line, plus the invoices. Storing the inputs is the smallest footprint, and rebuilding a line is cheap.

Building lines on demand means the contractor data can no longer come from whatever row `DM->AQ` holds at that moment. I will therefore copy the needed columns into a plain struct when the contractor is found. Those columns are code, both names, street, house and flat number, postcode, city, NIP and payment term. A hash keyed by EAN inside `ConvertMcFile` lets a repeated EAN reuse the first lookup and skip the query. A lookup that fails is not cached, so it is simply retried. The formatting rules move with the builder and must stay the same: a blank second name becomes three spaces, the flat is appended after a slash, the due date is the sale date plus `Knt_Termin`, and the rates follow from position 60. The old `LiniaVatR` and the local `YYMMDD` helper go away.

The conversion also has to reset its new state on each call, clearing the invoice and contractor lists and the line count and storing `kodRej` and `rokSymbol`. Otherwise a second file would carry over the first one's lines. `PustaLinia` is always false for MC, since every stored invoice produces a line. While I am in `ImportujLinieVatR`, I will log the payment form's name from the object I just resolved, instead of reading `FormaPlatnosci` back and casting it. That means `FormaPlatnosci` has to return a usable object there, which I should confirm. Callers of `Pola` elsewhere, probably the window's log output, still need a look, and any of them should move to the new accessors together with `TekstLinii`.

The tests should pin down the same content through the new accessors. They should check five lines for the sample file and 68 fields on the first one, along with the street with and without a flat, the due date, the negative amount and its correction flag, the quoted name, and the rate tail. A stopped conversion with a missing contractor should still report one line. The demo sample should import to `Zakonczono`. Taking `Linia(0)` by value does not matter, because a const reference to the temporary it now returns would extend its lifetime.